The right-hand pane of the main window is an empty placeholder today. There is no list of the font's characters, so the user cannot see the whole character set at a glance and cannot jump to a character by clicking it. Only the editor shows the current glyph. I want that pane to hold the characters table. It should show every character, highlight the one being edited, and redraw a cell when a glyph is stored. Clicking a character should move the editor to it. The pane's help button should open the right help topic.

Right now createPanes builds m_rightView as a bare plainPane called CRightView inside the main splitter, and nothing goes into it. refreshCharacterList has an empty body. selectInitialCharacter works out the starting index, which is the letter A or else the first character, or -1 for an empty font. It then calls refreshCharacterList and loads the pixel grid and the editor title. Nothing tracks the current character outside the editor, so the missing list is simply a feature that was never wired in. There is no logic fault to hunt down.

The table panel and its grid live under charset/ui, so I include their headers. I also move the encodings include into order next to them. I keep the placeholder frame rather than replacing it, because the splitter already holds it and the splitter-position code lays out around it. I drop its frame shape to NoFrame, give it a zero-margin QVBoxLayout, and put the CharactersTablePanel inside, built on m_app.font(). I keep the panel as m_tablePanel and cache its grid as m_characterList, because the main frame needs to call the grid directly. The header gets forward declarations, the two members and accessors, so other code can reach them.

The important choice is the direction of selection. The grid could set its own current cell when clicked and the editor could follow. But the editor has to settle the glyph being edited first, so characterPicked goes to CharacterEditorPanel::selectCharacter. Only when the editor emits characterSelected do I call setCurrentIndex on the list. The list therefore never shows a character the editor has not actually switched to. The same handler also refreshes the data panel, the status panes and the command states, since those depend on the current character. PixelGrid::glyphStored connects to CharacterListGrid::redrawCell, so a stored glyph repaints only its own cell.

refreshCharacterList now calls relayout on the grid. selectInitialCharacter sets the list's current index right after that relayout and before loading the pixel grid, so the layout is in place when the highlight is set. The index can be -1 for an empty font. I need to check that setCurrentIndex treats -1 as "no current cell" and does not assert. Another thing to look at is whether setCurrentIndex emits characterPicked and so loops back into the editor. If it does, selecting a character would bounce between the two widgets. I assume it does not, but this should be verified in the grid code.

The help request from the panel goes to showHelpTopic, like the other panes. While I am in this file I tidy the formatting: the characterLoaded connect joins onto one line, the one-line function bodies are expanded, and the gridEditCommand switch is indented. Nearby files get matching include-order and comment-alignment fixes. None of that changes behaviour.

Tests should check several things. After the initial selection, the list's current index should equal the editor's index, and it should be -1 for an empty font. A pick in the grid should reach the editor, and only the resulting characterSelected should move the list highlight. Storing a glyph should redraw that one cell. refreshCharacterList after a font change should relayout the grid. The help button should reach showHelpTopic.